The intensity limits (lowest minimum 1, highest maximum 100) are hard-coded in more than one place. The settings dialog and the command-line setter each keep a private copy, and other setting ranges are repeated across the UI and command-line code too. When these copies disagree, the dialog and the command line accept different values. The dialog should take its intensity bounds from one shared definition of the setting ranges.

Today CHID_SetDlg::RefreshBatteryAndIntensity sets interlocked ranges on the two intensity spins. The minimum spin runs from a file-local kLowestMinimumPercent (1) up to record.intensityMaxPercent. The maximum spin runs from record.intensityMinPercent up to a file-local kHighestPercent (100). The command-line setter carries identical constants of its own. Nothing ties the two copies together, and the parameters code has its own 0..100 percent range. The fix is to make core/setting_ranges.h the single owner of these bounds. This file should read core::kIntensityRange.lower and .upper and drop its anonymous namespace.

I considered keeping local constants and asserting they match, but that still leaves copies to drift. A shared range header serves the spins, the numeric field table and the parser alike. The interlock itself is unchanged: each spin still stops at the other's current value. The parameters percent spin deliberately opens from 0 rather than kIntensityRange.lower, and its comment says why. A test should pin kIntensityRange to 1..100 and check that the dialog's spin bounds follow it, including the case where the minimum equals the maximum.